When saving a waveform fails, the user only sees "Couldn't save waveform". There is no hint of which file failed or why. The warning should name the file and the system's reason, such as a missing folder, no permission or a full disk, so the user can fix the problem and try again. Other save commands should report failures the same way.

Today SaveWaveform writes the image through WriteFileAtomically and keeps only whether the result was ok. It returns kWaveformCannotSave and drops anything the write knew about the failure. WaveformFileMessage then builds a fixed Bummer text. The atomic writer can fill in a WriteFailure with the path and system error. So I'll add an optional WriteFailure* out-parameter, defaulting to nullptr, to SaveWaveform and pass it through. WaveformFileMessage gets a const WriteFailure& that defaults to empty, and it wraps the save message with NamingFile. Callers that don't care keep compiling unchanged. The header now needs files/atomic_file.h for the type.

The same pattern goes into song, pattern, instrument and sample saving, so the messages stay consistent. The InstrumentEditor commands pass a local WriteFailure through. Load failures keep their plain message. A test should check that a save to an unwritable path produces a message naming that path. It should also check that an empty failure still gives the bare "Couldn't save waveform".